The shaped-text tests ask for "MS Sans Serif" when they build their caption font and set up their canvases. The header comment says they run on the test font set's faces, which centre on Liberation Sans and fall back to DejaVu Sans for Arabic. On the test machines, "MS Sans Serif" resolves to whatever substitute the platform happens to pick. That makes the Hebrew, Arabic and right-to-left layout checks depend on font matching rather than on shaping. The tests should name a face that is actually present and covers these scripts, so that they measure what they claim to.

Right now, CaptionFont builds a FontDescription with Face "MS Sans Serif" and Height -19. The Hebrew, Arabic and right-to-left alignment tests set the same name on their TCanvas fonts, and so does the measuring canvas that checks ReadsRightToLeft. That is a Windows bitmap face, and the test font set presumably does not include it. Every request therefore goes through the platform's substitution, and what comes back depends on the host's fontconfig-style matching, not on anything the tests control. The header comment describes Liberation Sans as the main face and DejaVu Sans only for Arabic, which already hints that the tests rely on fallback to get coverage.

I will name "DejaVu Sans" directly everywhere the tests now say "MS Sans Serif". DejaVu covers Latin, Hebrew and Arabic in one face. That means the caption font, the Hebrew rendering, the Arabic joining check and the centred-versus-left RTL row all draw with the same known glyphs and metrics. I could keep the old name and trust substitution to land on DejaVu, but that is exactly the fragility I want to remove. Naming Liberation Sans is no better, because it lacks Arabic and would push the Arabic test back onto fallback. DejaVu has no Thai or Devanagari, so Garuda and Lohit stay as the fallbacks for those scripts, and I will rewrite the header comment to say that.

Some edge cases need care. The skip guards, PlatformShapes and Shapes, still decide whether a test runs, so a platform without a shaping engine still skips rather than fails. The expected geometry in the RTL test comes from measuring the text width on the canvas, so a wider face should not break its bounds. Still, I should check that "Setup" plus the Hebrew word fits within the 200-pixel surface at height -19. The ReadsRightToLeft checks depend on the text's direction, probably not on the face, but the measuring canvas should use the same face for consistency.

Other places may still name "MS Sans Serif", such as helpers or other test files that share this font set. Those need a look. I should also confirm that DejaVu Sans is actually in the test font set on every CI image.